The monkey tester, which drives the game's UI at random to shake out crashes, never touches the two new menu commands for replaying a deal and choosing a deal by number. So those paths and their input dialog go untested under random use. The tester should reach both commands. When the deal-number prompt comes up, it should sometimes type a valid number and sometimes one that should be refused. Its log should describe what it typed in a way that fits any text dialog, not only renaming a player.

The monkey picks menu actions by object name from the MenuItems table. Today the table stops at "MnuExplain", so the replay-deal and deal-number actions are never triggered. When a modal QInputDialog appears, the monkey either rejects it about a quarter of the time (chance(25)) or fills it with a random entry from TypedNames and accepts. It logs "cancel the rename" or "rename to …". That wording assumes the only input dialog is the player-name one.

The simplest fix is to add "MnuReplayDeal" and "MnuDealNumber" to MenuItems. The object names still need checking against the window's actions. I'll reuse the same QInputDialog branch rather than special-casing the deal-number dialog. It is probably a QInputDialog too, and the branch can't easily tell which prompt it is facing. So I'll widen TypedNames to hold what a person might type into either dialog. I'll add "42" as a plausible deal number and "17179869184", which is larger than 32 bits and should be refused if the deal number is limited to that range. The existing non-numeric entries like "" and "two\nlines" already exercise rejection by the number dialog. In the other direction, digit strings exercise the name dialog. The log text becomes "cancel the dialog" and "type \"…\"", and the comment on TypedNames should say it covers both dialogs.

Whether the deal-number dialog really uses setTextValue, and not an integer mode, needs a look. If it is an integer-mode QInputDialog, the typed text would not reach it as a number. A monkey run should show both commands being hit and the oversized number refused without a crash or hang.